The reliability benchmarks no longer build. The analysis entry points they call (building block inputs, running a reliability analysis and designing a reliability bolt) now take the block's numeric parameters rather than the saved parameter record that a `SavedBlock` still carries in `Params`. The benchmarks should compile again against the new signatures. They should keep timing the same work on the same example block and report the same counters, so results stay comparable with earlier runs.

Right now `BM_Form`, `BM_ReliabilityRare` and `BM_LeastForceBolt` hand `block.Params` from `bench::exampleBlock()` straight to `blockInputs`, `runReliability` and `designReliabilityBolt`. `runReliability` now takes a `const BlockParameters&` and passes it on to `blockInputs` and `designReliabilityBolt`. The saved record no longer matches, so every call site that starts from a `SavedBlock` has to turn its `Params` into the numeric form first.

I could add overloads in the library that still accept the saved record. That would bring back the coupling this API change is meant to remove, so I won't. Instead I'll convert at each call with `parameterNumbers(block.Params)`, the same way the probabilistic benchmarks and the GUI test do. In `BM_ReliabilityRare` and `BM_LeastForceBolt` the conversion sits inside the timed loop. It is probably negligible next to a full reliability run or a bolt search. If it turns out to be measurable, it can be hoisted into a local before the loop. In `BM_LeastForceBolt`, the unbolted design point is computed outside the loop. It must use the same converted parameters as the search itself, so both calls go through the same conversion.

Beyond this file, the probabilistic benchmarks, the GUI test's `exampleBlock` and the Python bindings all have to follow the same signature change. I'll check them, along with any other callers of `blockInputs` that still pass a saved record. To pin the change down, the benchmarks should build and run. `BM_ReliabilityRare` should still get an importance-sampling result with a finite `Pf` and `Cov`. `BM_LeastForceBolt` should still report its `force`, `directions` and `evaluations` counters. The GUI test comparing a direct `runReliability` result with the kept run should keep passing.